Two tests in the plug-in creation suite repeat the same eight-line check for every name they try. One test covers a plug-in with no factory of its own. The other covers KVLAB loaded as its own plug-in. Each name must be refused with 0x80000008, print nothing to stderr, leave the caller's handle untouched, and give a device count of 0, also quietly. Keeping two copies in step is error-prone: if one is tightened and the other is not, the tests drift apart without anyone noticing. I'd like one shared check so both tests say the same thing.

In the test that runs a plug-in without a factory of its own through each route to a creation, the loop body seeds a KvlabDevice pointer with kUntouched. It captures stderr, calls Kvlab_Create, and expects KVLAB_E_NOT_AVAILABLE, empty stderr and the pointer unchanged. It then captures stderr again and expects Kvlab_GetDeviceCount to return 0 with nothing printed. The test that refuses KVLAB as its own plug-in has a word-for-word copy of that body in its own loop over five names.

I'll pull the body into a free function in the test file, placed just before the first test that uses it. It takes the name as a const std::string reference, and each loop calls it once. A fixture or a macro would also work, but neither test uses a fixture, and a plain function keeps the `<< name` annotations on each expectation. Those annotations matter most here, because when a check fails inside a helper the failure line points into the helper and not the loop. The name in the message is what tells which route failed. I keep the two StderrCapture objects separate and scoped as they are now, so the create call and the count call are each checked for silence on their own. A comment above the helper records the contract: 0x80000008, the handle left alone, nothing shown, a count of 0.

The helper uses EXPECT rather than ASSERT, so a failure does not cut the loop short. That matches today's behaviour. Both loops build names as std::string, including the filesystem paths that are converted implicitly, so the const reference parameter accepts them unchanged. Nothing after the loops changes. The IsLoaded checks that the plug-in stays loaded are still made in each test body.

Alongside this, the support library is gaining shared Entries and InodeOf helpers that two file-replacement test files currently define for themselves. That is the same kind of tidy-up, but it doesn't touch this file. This file needs no new test. The real check is that both tests keep asserting exactly what they asserted before, name by name, and still pass.